Converting a double to its decimal digits does redundant work on a hot path. The digit buffer is filled with '0' when it grows, and then every one of those digits is overwritten right away. The trailing-zero stripping also mixes signed and unsigned integer types, which is fragile and likely triggers conversion warnings. The output must stay exactly the same; only the wasted writes and the type mixing should go.

Today `resize` always writes `fill` (default '0') into each new slot from `m_size` up to `size`. In `toDecimal`, `d.digits.resize(count)` is followed at once by a loop that writes every position from `count - 1` down to 0. So the zero fill there is pure overhead, paid on every conversion. I want `resize` to accept '\0' as "leave the new digits unwritten". A digit buffer only ever holds '0' through '9', so '\0' can never be a real fill value, and the default behaviour for other callers does not change. I'll use `std::fill` with an end of `std::max(size, m_size)`, which keeps shrinking a no-op for the contents, just as the old loop's empty range did. I prefer this over adding a separate method, because it keeps one entry point and the call site documents itself with a short comment.

In the zero-block stripping, `rest` is `std::int64_t`, while the block table is deduced from an initializer list of `std::pair` with `int` members. As a result, `count -= zeros` subtracts an `int` from a `size_t`. I'll make `rest` unsigned 64-bit and put the blocks in a `constexpr std::array` of `uint64_t`/`size_t` pairs, so every operation stays within one signedness. Converting `rounded->digits` to unsigned is only correct if it is never negative. That is probably true, since the sign is likely handled elsewhere, but it needs a look. I also need to confirm that `<algorithm>`, `<array>` and `<cstdint>` are included. Tests should pin down that the digit strings and exponents match the current output, for values with 0, 1, 2, 4, 8 and more trailing zeros and for the minimum and maximum `significant`. They should also check that `resize` still zero-fills on growth and behaves correctly when shrinking.